The "--name value" / "--name=value" option parsing is written twice, once in this file and once in the board simulator's parser, and the two copies behave slightly differently. Each tool should parse its options the same way from one place, so a fix to one reaches both.

This file keeps a private option_value in its anonymous namespace. It takes argv and an index, and it returns a pointer to the value for "--name=value" or advances i for "--name value". It sets missing when the name is the last argument, and it returns nullptr when argv[i] is some other option. The board simulator has a near-copy that returns a bool and fills a std::string. That copy checks missing separately and does not guard a null argv[i]. I'm keeping the pointer-returning form, because callers can bind the value in the if condition. I'm moving it into terminal/command_line.h and deleting the local definition here. The include goes before the anonymous namespace.

The board's parse_own then calls the shared version. Its --unplug-after check tests *count for emptiness. One edge case needs care. A missing value now yields nullptr, so the option falls through, and missing still needs checking afterwards. I should confirm both call sites do that. A test should cover "--x=value", "--x value", "--x" at the end (which sets missing), "--x=" (an empty string, not missing), and "--xy" (no match).